The demo_restore tool can show a restore's closing message for a backup with renamed columns, a complete restore, or a full disk. It cannot yet show the refusal for a backup that has every table and column but none of the card layout rows. Add a mode that makes such a backup, so the Indonesian refusal message can be looked at and captured on a real display.

The demo takes a mode as its first argument and checks it against a list of modes, which also feeds the usage line. Each mode becomes a SQL change passed to DbFiles::createFromSchema, which builds the chosen backup in a throw-away folder. "wrong-columns" renames a column in t_kelas and recreates ukuran without its columns. The restore now also refuses a file whose card layout rows are missing: it looks up ukuran, ukuran2 and ukuran3 by idukuran = 1, and it looks at whether templete, templete2 and tblspasi have any row at all. There is no mode for that yet, so nobody can see how that refusal looks on screen or take a --shot of it.

I'll add an "empty-layout" mode that deletes every row from all six tables. Emptying them all, and not just one, makes the message list every table, as the unit test for "no layout rows at all" does, so the screenshot shows the longest form. The new name goes into the mode list, so the usage text and the check pick it up, and into the comment at the top of the file. Clearing the tables and not dropping them keeps the schema check passing, so the layout check is the thing that refuses. No test covers the demo. Running it by hand should show the critical message naming all six tables.